Canvas drawing is slower than it should be on Mesa, and the cost grows with how much is drawn per frame. Every axis-aligned line also queues a separate end-pixel point, and Mesa draws points far more slowly than lines. Rectangles, gradients and clipped triangles repeat shared corners as separate vertices. One frame's untextured work goes to the driver as a few very large draw calls. Printed text also queues quads for blank glyphs. I want the same pixels on screen with less work for the driver, so that busy canvases stay smooth on Mesa.

Today `queue_line` handles each axis-aligned line in two parts. It pushes the end pixel into a points vector, then cuts the line itself to the clip and pushes two vertices into a lines vector. `queue_lines` collects every line of the call into two growing `std::vector`s that share one box, and sets `box.ring` on that box. Faces go to the queue as plain triangles. `kvgui_canvas_rect` sends six vertices for its two-triangle fan. The gradient always cuts both strip quads and expands each into six vertices through `strip_quad`. The triangle builds a fan of 3(n-2) copied vertices. In the queue, a batch's colours then go out in a single `draw_coloured` call, however large.

The point path is the main cost. On whole pixels an axis-aligned line plus its end pixel covers exactly the pixels of one line that is one pixel longer, because GL leaves out the pixel a line ends in. So when both surface ends are whole, I clamp the span to the clip (x from clip.x0 to clip.x1 - 1, and the same for y), return if nothing is left, and emit one line that runs to x1 + 1 or y1 + 1. No point goes out. Fractional ends, under a zoom, keep the old cut-line-plus-point path, because the pixel arithmetic there is not exact. Slanted lines still flush and draw at once.

For faces I use indexed drawing rather than adding more triangle copies. The queue takes vertices plus `uint16_t` indices. A rectangle becomes four corners with a fan index list. A clipped triangle sends its cut polygon once with fan indices. A gradient that lies wholly inside the clip sends its six strip corners with twelve indices. Only a gradient that crosses the clip still cuts quad by quad, so `strip_quad` now just cuts `q` in place and leaves the expansion to the caller. When only one quad survives, n is 4 and the first six entries of the quad index list still point into `out`. The shared `box_of_corners` replaces the hand-grown triangle box. I still need to confirm that `box_around` covers the last pixel, since the old triangle code added one to x1 and y1 itself.

Sixteen-bit indices only work if no draw call spans more vertices than they can address. So the queue splits untextured batches into chunks of at most `kChunkVertices` (8192) vertices. Indices are stored relative to their chunk, and each chunk is drawn with its own call, faces through `glDrawRangeElements`. Calls of that size also stop Mesa from allocating its upload buffer anew each time. `open_batch` has to clear the new index and chunk vectors.

I also replace the growing vectors in `queue_lines` with fixed groups of eight lines. Each group has room for 16 line vertices and 8 points, which is enough because a line adds at most one line and one point. Each group gets its own box, so the boxes stay tight. The ring claim describes the whole set of lines, so I keep it only when the whole set fits in one group. A subset of a ring is safer left without the flag. Separately, the print calls pass `blended` as true to `glyph_quads`, so glyphs without ink produce no quad.

Tests should check several things. Whole-pixel horizontal and vertical lines, including single pixels and lines clipped at each edge, must light the same pixels as before and queue no points. Zoomed lines must behave as before. A rectangle, a triangle and a gradient must match the old pixels both inside the clip and crossing it. A gradient with only its second quad surviving needs its own case. Runs of more than eight lines, with and without ring, also need covering. So does a batch past 8192 vertices, where the indices must stay correct across chunk boundaries.